The test helper that plays a network client cannot report which local address its connection is bound to. Tests that check whether a server listens on IPv4, IPv6 or a particular interface need that address as text, and should get an empty string when no connection exists.

The helper holds a socket descriptor in m_fd and already exposes what it has received and whether the peer has closed. It has no way to say which local address the kernel picked for the connection. A test that wants to assert "this connected over ::1" or "over 127.0.0.1" has nothing to compare. I'll ask the socket through getsockname into a sockaddr_storage, so one buffer holds either family. Then I'll pick sin6_addr or sin_addr based on ss_family and format it with inet_ntop into an INET6_ADDRSTRLEN buffer, which fits both families. The result goes back as a QString via fromLatin1.

For edge cases: if m_fd is negative, or getsockname fails, I return an empty string rather than garbage. The necessary socket and inet headers are probably already included for the existing code, but that still needs a look. A test should pin the IPv4 and IPv6 text forms and the empty result before connecting.